The join benchmark compares our lossless merge against ffmpeg and a plain `cat > file`. That comparison is unfair: our join makes its output durable before it replaces the old file, while `cat` leaves the data in the page cache. We need a baseline that copies the same clips and also syncs the data, so the numbers show what our join really costs.

Right now each clip set builds a list of sides: ours, ffmpeg, and "cat > file", which runs `cat` over the clips through runCommand with its output sent to the copied path. Our FileIO::sync calls fdatasync, and now it also drains the block writer first, so every measured join of ours includes pushing the data to disk. Plain `cat` does not, so the gap to it partly measures durability and not muxing. I'll add a fourth side that does the same copy and then runs `sync --data` on the result. This is the closest equivalent to fdatasync on one file.

runCommand takes an argument vector and one output path, and that can't express a copy followed by a sync. So I'll run `sh -c` with a command string. The clip paths and the output path go through shellQuoted, because a path with spaces or quotes would break the string otherwise. I join with `&&` so that a failed copy is not hidden. The new file gets a path of its own, next to the existing `cat` output. The interleaved runs should then show this synced copy and our join close together.